The strict check of settings text calls a file whole even when a value mixes text with a comment or a tag, as in <X>4<!-- x -->0</X>. The game's reader keeps only part of such a value, so a score of 40 loads as 0 and a volume of 33 as 3, with no warning. The check should name this as "text beside a comment or a tag in <X>" and keep only the other records. It should also report each whole record's values as the game reads them, so that fuzzing can compare values as well as names.

Today CheckSettingsText judges structure and names. It says whether the file is whole, lists the whole records and gives each the name the game reads. It does not look at what a value holds. When text sits beside a comment or a child tag, the game's reader keeps only the text after it, or only the tag. The strict reading still passes the record, so the wrong value is loaded and then saved back. I want that case counted as damage, with the message "text beside a comment or a tag in <X>" and the record left out of the whole ones, as the other damaged-record cases already are.

The rule must be narrow. Blanks such as \r\n\t, and comments placed between a value's tags or after them, are ordinary layout and must still read whole. Only real text mixed with a comment or a tag counts. Tests should pin down the three bad forms: a comment in the middle of text, an empty tag in the middle of text, and a tag before the text. One more test should show that blanks and comments beside tags give no problem and that both records stay whole.

I also want each whole record to carry its values as the game's reader makes them: every tag in order, with its depth, name and text. Depth 1 is a direct child. Text is trimmed and its inner blanks collapse to one space, so " 4\t0 " reads "4 0" and "a\r\nb" reads "a b". Entities are undone once only, so "&amp;lt;" becomes "&lt;". A tag with children has empty text. With these values, the fuzz harness can compare them to what the holder read from each record, not just the names.